When a fit ends with a diffusion coefficient above 2e-5 cm²/s, for example for small salts, and I carry that result on as the start value for the next fit, it gets reread as a molar mass. It should stay a D. Only a value I type or an estimate that high should count as a molar mass.

Today classifyDiffusionOrMass treats any D-or-M parameter above kMolarMassThreshold as a molar mass. It then sets molMassGiven and derives dPerS and epsPerS from it. The value alone cannot tell a typed molar mass from a large fitted D. So a fit that legitimately ends with D around 2.1e-5 flips meaning on the next setup, and the next fit starts from nonsense. I'll keep the threshold rule and remember, per component, the D each component ended the last fit with. That goes in a new AnalysisState field, fittedDiffusion, which is 0 where the component used a molar mass. RunFit fills it after the fit from the dOrM slot of the fitted model for components up to componentCount whose molMassGiven is false, and zeroes the rest.

Classification then skips a value exactly equal to the remembered one. An exact match works because a carried-on value is unchanged, and any other value above the threshold, edited or typed, becomes a molar mass again. A stored 0 never collides, since 0 is not above the threshold. resetForAnalysis must clear the field, and the header comment should state the exception. The test sets fittedDiffusion[2] to 2.1e-5, reruns the parameter setup, and expects molMassGiven[2] to be false.